Each setup page (Contest, Incoming Signals, My Station, Visual Style) copies widget values to and from SetupValues by hand. Show and Read repeat the same field list, so they can drift apart when a field is added or renamed. I want each widget-to-field link declared once per page, and Show and Read driven from that single declaration.

Today ContestPage::Show calls ShowItem for ContestTypeComboBox and DurationComboBox and ShowState for OnlyEUCallsCheckBox and LeagueTableCheckBox. Read writes the same four fields back through currentIndex and StateOf. The header only forward-declares SetupValues. Because every mapping appears twice, a mismatch between the two methods would compile without complaint. I will give the page a SetupBindings member, defined in app/setup_widgets.h next to ShowItem, ShowState and StateOf. It holds pointers-to-member for combo boxes and check boxes. The constructor binds each widget once, and Show and Read just delegate to it. Since the member is held by value, the header has to include app/setup_widgets.h, and the forward declaration of SetupValues goes away.

A virtual base class or a generic setup page would also work, but the pages differ a lot. MyStationPage has its own edits and callbacks, and IncomingSignalsPage has a radio group. A small composable helper keeps those special cases in plain code. CurrentScoreEdit stays unbound and ApplyDurationRule keeps its own logic. I will also add AddRow to replace the caption-plus-field grid pairs, and tidy the access-specifier indentation while I am in the header. A test should round-trip SetupValues through Show and Read on each page. It should also check that out-of-range items still go through ShowItem's existing handling, so behaviour matches the old per-field calls.